Showing the main window for the first time starts a new project again, even though creation has just started one. Every write and the calculation are redone, and the first appearance waits for them. The second start should happen only when the project has changed since creation or the day has rolled over.

FormShow calls ANewExecute every time. Creation has already started a new project, so the first showing repeats all of that work before the window appears. I want to skip it only when the result would be identical. I set a flag at the end of ANewExecute and clear it anywhere the project can drift. SetModified(true) is one such place. A form pass can also change it, because DataToForm and FormToData can change data without setting Modified, so both clear the flag at their start. Checking Modified alone would miss that case. The project's date follows the current day, so a change of day also forces the restart.

When the restart is skipped, the user still has to land on the first tab with focus on its first input. I move that part of ANewExecute into showFirstInput and call it from both places. Tests should pin down two cases. First, data changed through DataToForm while Modified stays false must still be reset on show. Second, a window marked modified must ask to save exactly once and end up unmodified.